The skin form class is taking on too much. Window-state bookkeeping is mixed in with the rest of the frame logic: the current state, setting it, minimized position and size, and whether the form is a maximized MDI child. MDI code also carries its own client-area calculation. This state handling should live in one focused place that callers reach through the skin form. Behaviour must not change, and the X11 frame tests must keep compiling and passing.

Right now the X11 window-state test calls `WindowState()` directly on the skin form. It does this in `Describe` and in the `PumpUntil` predicates that wait for `skwsMaximized` or `skwsNormal`. Elsewhere, MDI code calls `GetMinimizedPosition`, `GetMinWidth`, `IsMaximizedChild` and `SetWindowState` on the form itself. I'm moving all of this into a states object, declared in `skin/form/frame/FrameStates.h`, that the form exposes through `States()`. I keep it as a member reached by accessor instead of leaving forwarding methods on the form. That way callers have to name the new home, and nothing duplicates the API. The MDI client-area helper moves out too, so the MDI frame calls a free `MDIClientArea()`.

This file only needs to include the new header and switch its three `WindowState()` reads to `States().WindowState()`. The predicates stay exactly as they are: the 1022×766 size floor, the iconic, viewable and agreement checks, and the 8000 ms timeouts. No new test is needed. The existing maximize and restore round-trips already fix the behaviour in place. The other X11 and MDI tests and the frame code need the same mechanical update, and any callers in other files still need a look.